The comments on the compressed array's public interface do not say when it throws or what it throws. The header constructors, typed and untyped, give no exceptions at all. set_cache_size states its limit on lines imprecisely and never says the line count is rounded up to a power of two. cache_size does not say what kind of values it counts. The exception class also claims to be the only exception, yet std::bad_alloc escapes too. Callers need accurate, complete contracts so they can handle failures correctly.

Right now the header comments only give byte counts. The writing constructor says it writes 12 bytes describing the array. The reading constructor says it reads 12 bytes and accepts a size of 0 or 12. The untyped header says nothing beyond reading any type and dimensionality. All of them pass straight through to serial_header, so every failure comes from there, and a user has to read that code to learn the messages. I want each comment to list the kvr::exception texts and the condition behind each. For writing, those are short-header rate limits, the number of extents, and extents the metadata cannot hold. For reading, they are length mismatch, corruption, short headers only, and fixed-rate only. I still need to check each text and condition against serial_header before I commit to the wording.

One subtlety belongs in the typed reader's comment: it does not check the stored type and dimensionality against N and S. That check only happens when an array is constructed from the header. The untyped header can simply point to the typed reader instead of repeating the list.

For set_cache_size, the current text says "2^31 blocks or lines or more". The real bounds differ: 2^31 blocks or more, but more than 2^31 lines. The comment should also say the line count is rounded up to a power of two. cache_size should say its values are of S. The exception class comment in the other file should stop calling itself the only exception and mention std::bad_alloc. These are comment-only edits, so a test would mainly pin the contracts: construct headers from bad buffers and check the message texts, and check that set_cache_size leaves the array unchanged on failure.